Message boxes always show the game's own built-in texts, even when the window is switched to another language such as English with --lang. Their title and body should follow the chosen language, both in the modal dialog and in the standard-error mode used for screenshots.

Right now QtPlatform::messageBox takes the text and title strings as the game passes them. It runs only the text through 表示用文, then either prints "title: text" to std::cerr in BoxMode::StandardError or builds a QMessageBox. Nothing there knows about a language. So once the window is set to English, the rest of the window can change but these boxes cannot.

I'll give QtPlatform a borrowed, non-owning pointer to a Language, forward-declared in the header. It defaults to null, and setLanguage sets it. With no language, the texts stay exactly as they are now. With one, messageBox looks up both text and title under the box context. The translated text still goes through 表示用文, and both output paths use the translated pair.

I keep it as a pointer rather than a reference, because the platform is probably built before the language is chosen. MainWindow::setLanguage is probably the place that calls it, and that still needs a look. The Language object has to outlive the platform, or at least stay alive while it is set.

A test should pin down three things. With no language, the output is unchanged. With English set, the StandardError output shows the translated title and text. A string with no entry should fall through sensibly, which depends on how Language::text behaves and needs checking.